zav-import converts its input files one after another. Each import has to finish and have its diagnostics read off the process-wide list, which is then cleared, before the next file can start. That makes a large batch slow. We want files imported and prepared side by side on several threads. Each file must still get exactly its own diagnostics, and output must stay in input order and unchanged.

Today FileImport::Run files its diagnostics into the library's process-wide list. TakeDiagnostics walks that list with ZAV_GetErrorFirst and ZAV_GetErrorNext, parses each handle, and clears TheDiagnosticList so the next import starts empty. That only works when imports run one at a time, because the list merges every import's diagnostics by line number. I'll give each FileImport its own DiagnosticBatch and install a ScopedDiagnosticSink for the length of ZAV_PerformImport, so the library files into it. Diagnostics() then returns the sorted Diagnostic records directly. Its comment should say they come in the library's list order, and someone should confirm that Sorted() really matches that order. The converter then formats the diagnostics per file and keeps ParsedDiagnostic only where the format code needs it. The header now includes the batch header instead of diagnostic_format.h.

ModelText currently calls ZAV_GetModelInfo twice, once for the length and once for the text, and the library builds the text both times. I'll replace it with AppendModelText, which calls ImportedModel::AppendModelText in-process. The text is built once, straight into the caller's buffer, and callers clear that buffer per model. Tests should show that two files converted at once each report only their own diagnostics, in the same order as before. They should also show that the appended text is byte-identical to what ZAV_GetModelInfo delivers, including texts that hold arbitrary bytes.